When the last registered place is deleted, the list window leaves 訂正登録 (correct) and the return/hand-over button enabled, with focus on 訂正登録, although nothing is left to correct or hand over. After the last deletion, both should be disabled and focus should return to the name box.

Today, deleting the last place leaves an empty name box, bars at 0,0,0,0,0,0 and an empty list. Yet btnreturn and btnteisei stay enabled, and the focus sits on btnteisei. Pressing 訂正登録 then changes nothing, and handing back an empty place is meaningless. So the window still offers actions on a selection that no longer exists. The test's comment even says 訂正登録 "stays enabled but changes nothing" as if that were intended. I want the enabled state to follow whether anything is chosen. With nothing chosen, both buttons are disabled and the focus goes to Text1, where the user would type a new name.

The earlier deletions in the same test still show that 訂正登録 with nothing chosen changes nothing, so that part of the comment stays. The test pins the final view exactly: enabled empty, focus Text1, and no dialogs. Other windows' tests are being adjusted for focus at the same time. Whether the deletion code clears the selection before updating the buttons still needs a look.